The source does not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Short loop bodies share a line with their `for`. Some lines, like the test-case table entries and long error messages, run past the column limit that the rest of the code keeps to. Include order and comment alignment also drift from file to file. I want the whole tree laid out in a single uniform style so that later edits produce clean, readable changes, and behaviour stays exactly as it is.

In this test file, `DataCopy` writes `public:` and `private:` at column zero, the way the neighbouring test fixture class does. Several single-statement `for` loops keep their body on the same line: the record join in `Write` and the people tally in the starting-values test. Two entries in the table of bad-data cases pack the lambda and the expected file name onto lines that overrun the limit. The same habits appear in the world loader, the console printers and the record-file reader, so this is a project-wide style question and not a quirk of this file.

I am treating it as one mechanical reformat of every file and leaving hand-edits out. Fixing only this file would leave the next person with the same inconsistencies everywhere else. The result should follow these rules: access specifiers indented two spaces, loop bodies on their own indented line, and over-long initializer entries split so that a lambda and its trailing argument wrap cleanly. Elsewhere the same rules reorder includes alphabetically and realign trailing comments. Short `if` statements with a `return` may stay on one line where they fit, as the console `Show` function suggests. I should still check that the style settings actually allow that.

Nothing semantic may change. The lambdas in the case table must keep the same bodies and the same expected file names, the record separator string must stay byte-for-byte identical, and the Korean literals must be untouched. The existing tests are the guard. `BuildNewWorld` and the bad-data cases should pass unchanged after the reformat. No new test is needed beyond confirming that the build and suite stay green.